Loading a shorter valve table file over a longer one leaves the old rows and values in place. The result is a mix of the new file and stale data. Loading a file should give exactly what the file holds, with anything the file lacks emptied. A missing or unreadable file should still leave the current table untouched.

Today, LoadValveTable fills the table row by row (pct, a, b, c) from numbers split by commas or line ends, up to 20 rows. Anything the file does not reach keeps its earlier value. If I load a ten-row file after a twenty-row one, rows eleven to twenty survive from the previous load. A short last row also keeps old values in its trailing columns. Nothing in the table shows that these came from elsewhere. The fix is to empty every row and value the file does not supply.

The clearing has to happen only once the file has actually been opened and read. A Missing or Unreadable result must leave the table exactly as it was. The simplest approach is probably to parse into a fresh table and assign it only on a real read. I still need to check what the Empty result should do, and what "emptied" means for the value type. I also need to check whether any caller relies on the old merge behaviour.

Tests should cover three cases. A short file loaded over a full table gives cleared trailing rows and a cleared partial row. A missing path leaves the table unchanged. The non-number cells in notNumbers still read as 0.